The test helper that launches the bundled reference server gives no way to pass it extra command-line options, such as `--quiet`, and no way to reach its data folder or process id. Long benchmarks need all three. They must quiet the request log, look at the server's SQLite database, and pause the server so requests are held.

Right now ReferenceServer builds a fixed argument list in start(): the data folder, port 0, and the large-event guest count. Nothing else can reach the child. It also merges the channels, so everything the server prints piles up in _output inside this process. On a long benchmark run, that request log grows unread. I will add an optional QStringList to the constructor, defaulting to empty, and store it. In start() I will append it after the fixed arguments. Existing callers keep the same behaviour, and no flag-specific setter is needed.

Benchmarks also need access to the server's state. I will expose dataPath() from the temporary dir, because the database sits there as quorvel-server.sqlite. I will also expose processId() from the QProcess so a benchmark can SIGSTOP the server. processId() is probably 0 before start() or after the process exits, and callers should check for that. A test should confirm that `--quiet` is passed through and keeps output() small. It should also check that the database file exists under dataPath().